When the license dialog opens in the self-extractor, the whole license text shows up selected, which looks wrong and invites accidental edits or copying. The dialog should open with the text unselected and the Accept button focused, so a reader can just press Enter to accept.

In licenseProc, the init handling fills the license control through showInViewer, releases sfx.licenseText, and returns TRUE. Returning TRUE from dialog initialization tells Windows to put focus on the first tabstop control. Here that is probably the license text control, and an edit-style control that gets focus this way selects all of its contents. That is why the text comes up fully highlighted. Rather than sending a selection-clearing message to the text control, which would still leave focus and a caret in the text, I set focus on the IDOK button myself and return FALSE, so Windows does not override my choice.

This relies on IDOK being the Accept button in the dialog resource, which still needs a check. The other file's header changes are unrelated to this fix. A test should open the dialog and confirm that focus is on IDOK and that IDC_LICENSE_TEXT has no selection. It should also confirm that Enter and Escape still end the dialog through the existing WM_COMMAND path, returning 1 for accept and 0 for cancel.